The reset tests check that a fresh match exists by comparing its address with the old one's. That check is wrong. When the old match is freed, the new one can be allocated at the same address, so these tests can fail even when the reset works. They should check freshness in a way that cannot depend on where the allocator puts things.

In the tutorial-over test, the first draw records the pointer to the start-up game match. The second draw then asserts with EXPECT_NE that the match drawn after the reset is a different object. The scene-reset test makes the same kind of pointer comparison. The reset drops the old match and builds a new one. Allocators commonly reuse the block that was just freed, so equal addresses say nothing about whether a new match was built. That leaves the assertion flaky, or simply false.

Instead of keeping a pointer, I'll mark the start-up match by setting its frame to 77 on the first draw. The existing expectation that the redrawn match has frame 0 then shows the mark did not carry over. I considered comparing some other identity, but any address-based check has the same weakness. The field value only says whether a fresh match is there.

The startUpMatch variable goes away, along with its EXPECT_NE. A comment will explain why the mark exists. The random.h include comes in with this, probably for other use in the file. The same pattern is being applied to the GameScene reset test.